The test HTTP server can answer immediately or after a delay, but it cannot simulate a transfer that keeps trickling in and never finishes in reasonable time. Without that, we cannot test how the app behaves when a download or request stalls while still receiving data, for example update checks or timeouts that depend on inactivity. Several test files also each hand-roll the same loop that filters recorded requests by method and path. The server should offer both: slow, steady replies and a shared way to get the requests to one endpoint.

Today handleRequest builds a `respond` closure that guards on a QPointer to the socket. It then writes the whole reply through the QHttpServerResponder, either with just the content type or with the extra headers. The only knob on timing is delayMs, which postpones the whole answer. A client that resets its timer on every byte therefore cannot be tested, because the reply arrives either all at once or not at all. I will add a trickleMs field to Reply. When it is positive, the respond closure hands off to a helper before the responder path and returns early.

The helper writes the status line, Content-Type, Content-Length for the full body and any extra headers straight to the QTcpSocket. It then writes the body one byte per timer tick. I write to the socket directly rather than using the responder, because the responder seems to send the body in one piece. The QTimer is parented to the socket and the connection's context is the socket, so once the client goes away the timer dies with the socket. The byte counter lives in a shared_ptr so the lambda can keep it between ticks. After the last byte the timer stops. If the body is empty, the first tick writes nothing and stops. Since I am adding a field after `headers`, I give `headers` a `= {}` initializer so brace initialization that leaves out the later members keeps working.

The same filter loop appears in the login and password-recovery tests, so it becomes requestsTo(methodAndPath) on the server, and those tests call it. A test should check that a trickled reply shows headers arriving early and a body that is incomplete for a long time, so the client's overall timeout fires even though it keeps seeing progress.